The updater checks the downloaded archive's signature, but extraction then reopens the archive by its name. A file put under that name after the check would be extracted without ever being checked. Extraction should read exactly the bytes whose signature was checked, and fail otherwise.

Today Extract opens m_archive from m_archiveFile itself, with OpenReadDenyWrite, only once extraction starts. Any check a caller makes before that works on a different handle, so nothing ties the checked bytes to the extracted ones. I want TUnZip to be able to open the archive ahead of Extract and keep that same handle. Others are denied writing while it is open, and the caller can read it for the signature check. The next Extract then uses the held stream instead of opening the name again. Copying the archive to a private place would also work, but it costs a second copy. Keeping the handle the unzipper already opens is the smaller step.

The archive also has to be recognised again from that handle, so that ArcType and the listing describe the held bytes. That means Recognise in TUnBase must move out of private. If the open fails, nothing is held and the call returns false; an empty name also returns false. Extract without a hold still opens the file as before, and a failed open still reports kErrorOpeningFile. The verifier needs a TStream32 overload that starts reading at position 0.

Tests should check that Extract reads the held stream, that a failed open leaves m_archive empty, and that a file changed after the download is rejected.